The stage tracker can report a call as planned while a stage is still running. A caller that sees the planned state mid-stage may read data the stage is still writing. The planned answer should hold only once no stage is running, and the locking rule should be written down.

Right now `take(at)` refuses when `stage_ != at` or `busy_`, and sets `busy_` on success. But `planned()` only compares `stage_` with `Stage::Planned`, and nothing keeps a stage from being taken while the stage is Planned. Whoever asks `planned()` during that stage gets true while the stage is still in flight. Callers take stages, end them and ask `planned()` under the interpreter's lock, then run the stage without holding it. So `planned()` has to cover `busy_` too, or a reader can see the layout while a running stage may still change it. I could make callers check `busy_` themselves, but the class owns that invariant, so the fix goes in `planned()`. I'll also check `busy_` first in `take` so the two checks read alike; the result doesn't change.

The comment on `take` should spell out the contract. That means one lock around take, end and planned, with the stage itself running outside it. I should also look at callers that use `planned()` to decide whether to read the layout. A test should take a stage while the tracker is Planned and check that `planned()` is false until `end()` runs.